Files written into the app's caches are handled separately in each place: wallpaper images, menu poster thumbnails and HTTP downloads. Each has its own rules for atomic writes and error reporting. All of them should share one behaviour, so no reader ever meets a half-written cache file. Downloads must say which cache they write into.

Today WallpaperImageCache::store and MenuThumbnailLoader::writePosterCache each open a QSaveFile, write the bytes, check the size and commit. The first logs the file's errorString on failure. The second ignores failure on purpose. The pattern is copied rather than shared. Http::download takes only a request and a destination, so it knows nothing about the cache it writes into. I want one foundation helper that writes whole-or-nothing and can hand back an error string. The image cache can keep logging, and the poster cache can keep ignoring the result. Http::download also takes a cache argument, probably so its writes follow the same rules. Fixing each QSaveFile site on its own would let them drift apart again.

Every caller of download needs the extra argument. The tests need it too, so in the cancellation test both the stalled transfer and the one started after cancelTransfers pass kCache. That test should still pin down that both tasks fail after cancellation. Whether a cancelled download leaves any partial file behind still needs a look.